The BoardConfig parsing test checks its numeric fields in a mix of separate assertions and one vector comparison whose element type is deduced from the fields. That ties the test to every grouped field having exactly the same integer type, and it spreads related values across several checks. All the plain unsigned settings should be checked together in one comparison that does not depend on each field's exact width.

Today ParsesKeysAndRejectsWhatItDoesNotKnow checks eepromAddress, doneStatus and statusReadFails with their own EXPECT_EQ lines. It then builds std::vector({latencyUs, writeCycleUs, busKhz, pageSize}) and relies on class template argument deduction to compare it with a vector of unsigned literals. Deduction only works while those four fields share one type and that type matches the literals' unsigned. Adding the three single checks to that group would make this worse, since the address and status fields may well be narrower types.

I will spell out std::vector<std::uint32_t> on both sides. The list then holds seven values in a fixed order: 0x50, 0xFF, 2, 1, 2, 3, 8. Any narrower unsigned field widens into it. I leave failAfter and busyPolls as separate checks: busyPolls expects -1, so it is signed, and failAfter may have another width. The boolean interface flags and the list of bad inputs stay as they are. I should confirm that <cstdint> is included and that none of the seven fields is wider than 32 bits.